When saving s88 settings, a single bus can be written with more modules than the device class allows. Only the total across the buses is capped today. Each bus should also be held to the class limit so the device never receives an out-of-range per-bus value.

Today the write callback for the s88 page passes s.modules through s88::LimitModules with s88::ModuleLimit(link.current().deviceClass). The comment says this keeps the buses together within what the device class allows. Nothing in this callback bounds an individual bus, though. The fields' maximum is meant to be that same class limit, but a value above it could probably still arrive, for example read back from the device or held over from a different device class. It would then be sent unchanged to the device as long as the sum logic lets it through.

I compute the limit once and clamp each entry of s.modules with qMin before calling LimitModules with the same limit. That way a single oversized bus is cut down before the total is balanced. I am not making the field ranges stricter, because values can reach this point without passing through the field. I still need to check whether LimitModules already clamps per bus; if it does, this step is redundant but harmless. A test should pin down that a bus set above the limit is written at the limit, and that the total still stays bounded.